Reading spreadsheet rows fails and returns no rows on machines where some other python3, one without openpyxl installed, sits earlier on the PATH than Debian's system Python. Workbook import should work no matter how the user's PATH is ordered, because the packaged python3-openpyxl is installed for the system interpreter.

WorkbookRows runs a small inline script with "python3 -c", passing the file and the sheet index, and splits the UTF-8 output into tab-separated rows. Because the program is named bare, RunProgram gets whichever python3 comes first on the PATH. A virtualenv, pyenv shim or /usr/local build there probably has no openpyxl, so the import fails and the exit code is non-zero. The function then quietly returns an empty list, which looks like an empty sheet instead of an error.

I'll call /usr/bin/python3 directly, since that is where Debian's python3-openpyxl package installs for. I'd rather not try each python3 on the PATH until one imports openpyxl, because that adds probing and slowness for little gain. The comment should say why the path is absolute. The failure branch stays as it is. A test should check that rows still come back when a python3 without openpyxl is placed first on the PATH.